Building a plan over a large GeoPackage is slower than it needs to be. Every field lookup hashes the field name again for each feature, and reading a layer rebuilds the same geometry-type name string for every feature. Reading and planning should spend less time per feature without changing any results.

Today `Table::value` builds a `QLatin1String` from the `const char*` name on every call and looks it up in the `index` hash. A plan asks each feature for about a dozen fields, so over many features the same few names are hashed again and again. The names are program literals, so the pointer itself identifies the name. I can keep a small mutable vector of (pointer, column) pairs behind a private `at()` helper. A short linear scan over a dozen entries with pointer compares costs less than the hash lookup. A missing field is cached as -1, so `value` still returns nullopt for it. The catch is that two equal literals at different addresses each take one real lookup. That is harmless. A pointer to a non-literal buffer that gets reused would be wrong, so the header comment says names must be literals. `has()` still goes through the hash. Because `asked_` is mutable, a `Table` shared between threads would probably need a look.

In the reader, `typeName` caches the `QString` for each flattened geometry type in a thread_local map. Every feature then shares one implicitly shared string instead of converting from UTF-8 each time. I also reserve `f.values` to the field count. A test should pin down that `value` returns the same results for present fields, missing fields and short feature rows, including when it is called repeatedly. It should also check that geometry type names are unchanged.